When an operator is typing into a cell of the large queue list, the background scans and the pages read in while scrolling overwrite the row being edited, and the unsaved typing is lost. The typing should survive refreshes and incoming pages until Return saves it.

Right now applyPages hands the read result to storePages and then to announcePages. So every page that arrives replaces whatever rows it covers and announces them as changed. That includes the row on screen whose cell is open in an editor. The view then refreshes the editor's row from the new data, and the operator's half-typed text is wiped out or replaced by someone else's value. The scan side has the same problem: refreshList only stands aside when the record set is in Edit or Insert state. An open cell editor is not one of those states, so the grid needs a way to say whether a cell is being typed into, and refreshList has to skip the scan while it is.

For pages, I will take only rows that are not already held, and rows below count, and emit rowsChanged once for each contiguous run taken. This leaves a held row, perhaps the one under edit, untouched until the next real refresh. The loop runs one step past the page's end so the last run is closed off. The current-record fallback from held(rec) stays as it is. A test should open an editor on a row, change that row and add one in the database, repeat refreshes and setShownRows, then check the editor text is unchanged and that Return stores it with no errors.